In the work task item dialog, two things do not work. For a work that is not at the top level, the "..." button next to the responsible person should let the user pick someone from the work group of the project task, but it does nothing. The "任务查询..." button does nothing at all. Users need to choose a responsible person from the right team, and they need to see that person's other tasks before they assign work. Cancelling the picker must keep the current responsible person.

Today OnSelectManager only handles the branch before the else. It opens a picker, takes m_strLogName on IDOK and writes Manager back to kManagerEdit. For the other case there is no branch, so nothing opens. OnTaskQuery is an empty body.

For the missing branch I open the project teamer selector in work-group mode. It needs a project number and a task number, and UpWorkID here is a work id like "T1#001", which names no ProjectManage row. The task number is the part before the first "#", so I add a small static helper, TaskNumberOf, that returns the whole id when there is no "#". GetTopProjectNo then finds the project from that task number. I check m_strLogName for emptiness after DoModal instead of checking IDOK. Since the picker starts with the current Manager, a cancelled pick leaves it unchanged, and an empty name never wipes the field.

OnTaskQuery first reads the dialog with UpdateData(TRUE), so a manager typed by hand is used. It wraps the read in m_bSettingFields, the way other code does, so change handlers do not fire, and it returns if validation fails. It then opens CTaskQueryDlg with UserName set to Manager and ProjectNo set to GetTopProjectNo(TaskNumberOf(WorkID)). The header needs the helper declared.

Tests should check four things. The picker shows P1 and T1 for the parent "T1#001". Cancelling keeps "zhangsan". Picking lisi stores lisi on the new work and sends the notification to lisi. The query dialog opens titled for lisi.